On a PostgreSQL database, text comparisons should ignore letter case the way the embedded engine does, but today they don't quite. Copied text columns rely on a caseless ICU collation, and LIKE is matched with the server's own caseless regular expressions. Both follow the server's notion of case rather than the simple case folding the embedded engine uses, so some characters compare differently. Plain "=" on a text column and LIKE with Jet wildcards should give the same matches as the embedded engine. The duplicate-company test should stay fast, and existing statements should not need rewriting.

Today the translator passes "=" through untouched. Caselessness comes from the schema: the helper SQL creates a nondeterministic ICU collation and puts it on every copied varchar and on the memo domain. For LIKE, the translator casts the left operand to text with COLLATE "und-x-icu" and uses ~* or !~* against the pattern from likeToRegex. The pattern keeps letters as written and leaves case to ~*. So "=" follows the collation's rules, LIKE follows ~*'s rules, and neither is guaranteed to be simple case folding. The embedded engine uses simple case folding, so the backends can disagree on some characters.

I want one definition of "folded" on the server, and the translator will use it explicitly. The definition is lower() under und-x-icu, followed by translate() with a table of the characters whose simple fold differs from their lower case. On the client, foldedChar is toCaseFolded then toLower. foldExceptions scans every code point below 0x110000 and collects those where that differs from toLower alone, so the server function is built from the same Qt tables. It is IMMUTABLE, which lets me index it. Because folding is now explicit, the nocase collation and its COLLATE clauses can come out of the column types and the memo domain. I could keep the collation and patch LIKE instead, but then "=" would keep its own, different notion of case.

For "=", the translator needs to know which bare names are text columns. The connection will read them from pg_attribute: names in the current schema whose type, or domain base, is text, bpchar or varchar in every table where they occur. It passes that set into translate, and the parameter defaults to empty so other callers keep working. When a name from that set is followed by "=" and then a mark, a text literal or another name, I emit custdesk_fold(column) = custdesk_fold(operand) and move past the operand. Any other operand kind leaves the statement as it was.

There are several cases where I must not fold. Between UPDATE's SET and WHERE, "=" is an assignment, so I track that with a flag set on "set" and cleared on "where". I leave a name alone when the previous output is ".", so qualified names, probably mostly join conditions, stay as written. A following "=" as the operand is also left alone. Bracketed names need their inner text resolved, and double-quoted names are kept verbatim.

LIKE now becomes custdesk_fold((left)::text) ~ pattern, or !~. likeToRegex has to produce a pattern for folded text. Ordinary and escaped characters are written folded. A bracket range keeps its range as written and adds the folded range when that differs, so [A-C] matches folded text. The header comment on likeToRegex needs updating to say this. The duplicate test on Company would lose its index under the new form, so the copy should create an expression index on custdesk_fold("Company"::text) next to the trigram ones.

Tests should check that "WHERE Company = ?" becomes the folded comparison with $1, and that an UPDATE folds only its WHERE part. A qualified name and a non-text column should stay unchanged. Names in brackets and in double quotes should each resolve correctly on the right-hand side. For likeToRegex, I want folded literals, folded escaped characters, and a letter range gaining its folded twin. foldExceptions should return strings of equal length, and their pairs should agree with foldedChar. Against a live server, the caseless matches should be confirmed for a character that lower() alone folds differently.